The source files are formatted inconsistently. Include lists are not in sorted order: a plain header sits ahead of one in the imaging directory. Braced initialisers are written sometimes with inner spaces and sometimes without. Anonymous namespaces open their brace on the same line. Wrapped argument lists are hand-aligned under the opening parenthesis. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the thumbnail code, its tests, the JPEG decoder and the album format header brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the thumbnail source mixes several styles. Its include block has "mediakind.h" ahead of "imaging/dib.h", while the rest of the list is alphabetical. The anonymous namespace opens with `namespace {`. Brace-initialised returns such as `{width, height}` and `{kMaxThumbnailSide, std::max(th, 1)}` have no inner spaces. Long calls like the `std::clamp<qint64>` for `fileTime` and the `thumbnailDataSize` expression wrap with continuation lines aligned under the opening parenthesis. The JPEG decoder, the thumbnail tests and the `AlbumFileHeader`/`ItemInfo` declarations have the same kinds of drift. Those declarations also pad trailing comments into columns, which breaks whenever a field name changes length.

The cause is plain hand formatting with no shared rule. I don't want to fix these spots one by one, because the drift would just come back. Instead I'll apply the project's formatter over the affected files, so the result is mechanical and reproducible. That gives me spaced braced initialisers, the namespace brace on its own line, and wrapped expressions broken after the open parenthesis with a fixed indent. It also means sorted includes and single-space trailing comments. An empty function like `silentMessage` gets expanded onto separate lines.

The main thing to check is that nothing is semantic. Reordering includes could matter if "mediakind.h" or "thumbnail.h" silently relied on something from "imaging/dib.h" being included first. Sorting puts "imaging/dib.h" earlier in both files, so that dependency can only get better, but it still deserves a look. The rewrapped expressions, such as the `std::uint32_t(...)` casts and the `const unsigned char *p` initialiser in the tests, must keep identical tokens. The `cases[]` table in the tests gets one entry per line, which changes only the layout. The struct layouts in the format header must keep the same fields in the same order, since the 272-byte and 1060-byte sizes depend on them.

For verification, the existing thumbnail tests should pass untouched, since no values change. The size table covering 1600×1200, 81×1, 10×8000 and the others is the best check that the arithmetic in `thumbnailSize` and `thumbnailDataSize` survived the rewrap. A format check in CI would keep the style from drifting again.